A store's list of allowed users stores each name followed by ";". A user name containing ";", for example one kept from an older version, therefore names other users in that list. Such names should be refused when a user is saved, and should never be written into or shown in a store's list of users.

In CStoresDlg::FillUsers the dialog fetches every user name except the excluded ones. It adds each name as a checkable item and checks it when the store's allowed text, split on ";", contains it. A name like "мария;ivanka" can't match as a whole entry. Checking it and saving it back would write "мария;ivanka;", which reads as two entries and quietly allows ivanka. Encoding or escaping the separator would change the stored format that other code probably reads. So I'll refuse such names instead, with one shared predicate, UsersData::IsStorableName, used in every place.

In this dialog I'll skip names that hold ";" entirely rather than show them disabled, because any row for them could only mislead. I also need UsersData.h included here. The users dialog's CheckInput, UsersData::Store and WithStoreUser get the same check, with one refusal text. Tests should cover a name containing ";" being refused on create and on edit, Store returning false and reporting that text, and no row in stores changing.